When a form is read on a screen with more pixels per inch than it was designed at, its fonts scale up. An AutoSize label, however, keeps the size stored with it, so its larger text gets clipped. The label should keep its stored size when the text still fits. When it no longer fits, the label should grow to show the text whole.

Today FitToText returns early while the component is in the csLoading state, and it also returns early when autoSize_ is off. A label being read therefore keeps its stored bounds. That is the right default, because the stored size is what the designer saw. The trouble is that the form scales fonts to the screen after reading. Nothing then re-measures the label, so on a 192-dpi screen a label whose font height has grown past -13 still has its old, smaller box. I don't want to simply drop the csLoading guard. That would resize every AutoSize label on every load and override stored sizes that were fine. Instead I'll override AfterLoad and compare the measured text extent with the current Width and Height. The label is refit only if the extent exceeds either one.

To avoid duplicating logic, I'll split FitToText into two pieces. TextExtent measures with DT_CALCRECT on the screen DC, starting from ClientRect. That makes the current width matter when the text wraps. PlaceAround calls SetBounds and keeps the right edge when the label uses taRightJustify. Both FitToText and AfterLoad will use them, and the header needs declarations for both plus the AfterLoad override.

A test should start at 192 dpi and make the form. It should check that the label's font grew, then check that the label's width and height hold the text measured in that font. The form also needs room for its scaled children, which is handled separately in TForm.